Building the key table (button 6) deletes the old Tangenter.DB before it checks whether it may proceed. If Query1 is open on another folder, the build refuses only after the old table is gone. If the old table is read-only, the statement fails partway. If the operator moves the data directory through the browser and builds again, the build refuses because its own Table1 is still open on the first folder. A shown result also blocks a rebuild. Every refusal should happen before any file changes. The build's own cursors should be closed so the table is built in the new folder.

Today button 6 removes the old Tangenter.DB first, then runs the CREATE TABLE statement and loads the keys. Each check that can refuse comes after that deletion. An open Query1 on another folder makes the build fail with "Query1: Cannot perform this operation on an open dataset.", and by then the Morvalla table no longer exists. The old test even says so in its name. A read-only old table fails in a different way: the deletion fails quietly, and the creating statement then finds the file still there and errors. For the operator, both cases look like the build half ran.

The cause is ordering. The destructive step comes before validation. The obvious local fix would be to move the Query1 and Table1 checks above the delete. That still leaves the read-only case and any failure during the load itself, which would destroy the old table with nothing to replace it. I would rather build the new table beside the old one and swap it in as one replacement. The engine's file-change machinery, with its aside, scratch and journal files that the next open of a table finishes or cleans up, looks like the intended way to do that. The kassa replace tests are moving onto it too. I still need to check how ReplaceTable and the journal recover a key table, rather than assume it matches Kassa.

Two cursors belong to the build itself, Query1 and Table1, and they should not be treated as outside holders. A shown result in Query1 is just a view of the old table. Giving Query1 the creating statement should close it before the replacement, and the grid then shows nothing. Table1 is the same. When the operator picks another folder in the DirectoryListBox and double-clicks in the FileListBox, the activation leaves Table1 open on the Morvalla table. The next build should close it, point it at C:\Annan, and build there. Refusing with "Table1: Cannot perform…" punishes the operator for something the window did. The case that must still refuse is Query1 left open on a different table under another name. That message stays, but it has to come before anything changes.

The edge cases to cover are these. A read-only old table should be refused up front with a message starting "Table is read only.", leaving Table1 inactive with no table name and the old file byte-for-byte intact. Moving to another folder must leave the first folder's table exactly as built, and the Annan table should hold the Annan keys file's row, "Annan", not Morvalla's. A rebuild after Click7 has shown a result must succeed, and a fresh show afterwards should list only the new key row.

The window view tests need updating alongside this. The case where a shown result blocks the rebuild becomes one where the result is closed and the table rebuilt. The kassa replace and kill sweeps move to the shared kill-at-call support and the no-leftover check, since the replacement path is shared.

In this file the tests should pin down the following. After each refusal, compare the whole Tangenter.DB bytes with a snapshot taken before, rather than only checking the file exists. For the folder move, drive the browser controls themselves (CreateHandle, OpenFolder, DblClick) and assert DBDir and an active Table1 before building. After the build, check for no failures, exactly one kCreated message, Table1's DatabaseName at C:\Annan, the Morvalla bytes unchanged, and the first record's third field reading "Annan".